The benchmark's timings of a sync download no longer tell the whole story. When a sync answer brings many changed notes, the list no longer takes them in at once. It waits until background workers have derived their texts. The benchmark stops timing as soon as take_sync returns, so it misses the delay before the notes actually appear in the list. The stall measurement can also end early for the same reason. I want the benchmark to report how long after take_sync the list shows the notes, and to count that work in the CPU figure, so the numbers stay honest.

Today the benchmark measures a sync in two places. stall_during_sync spins the event loop until the session has started and is no longer syncing(), then runs a few more ticks for 50 ms. timed_sync times prepare_sync, runs the request on its own thread, then times take_sync alone and returns those two figures. The comment above the printed line says that no event loop runs in the meantime, so the list's background work is not counted. That was true while take_sync updated the list synchronously. The manager now exposes taking_in(), which is true while notes taken in are waiting for their texts from the workers. A download of a hundred changed notes is more than the manager derives on its own thread, so take_sync returns before the list holds them. The benchmark would call that the end of the sync when the user still sees the old list.

The fix is to wait on m.taking_in() as well, in both places. In stall_during_sync I add it to the loop condition next to started and syncing(), so the 50 ms tail begins only once the list has the notes. In timed_sync I keep take_sync's own time as it is. I then spin the event loop with WaitForMoreEvents in 5 ms slices until taking_in() clears, and report the extra time as a third field, listed, measured from the end of take_sync. I keep the two figures apart rather than folding them into one number. That way a regression in take_sync itself stays visible, and so does the worker round's delay.

The CPU figure is now a different quantity. Because the event loop runs while the workers derive, the thread CPU sampled around timed_sync now includes prepare_sync, take_sync and whatever the list does on this thread while it waits. The comment and the printf label have to say so. The format string gains one more %6.1f for listed, and I add c.listed to the argument list in the matching position. A small answer, with at most DERIVE_HERE missing texts, is still taken in at once. For it taking_in() is already false and listed comes out near zero, which is correct.

The benchmark itself has no assertions. The behaviour it now depends on belongs in the model tests. A sync answer with many textless notes should leave taking_in() true right after take_sync and false eventually. A note saved again while it waits should show what was saved. Every note should end up loaded with its derived plain text, the list should match a fresh listing, and there should be no model reset.